This mail sync benchmark carries its own private copy of the "warm up once, time several rounds, report the median in milliseconds" helper, hard-wired to the file's round count. Other benchmarks in the project probably need the same measurement, and separate copies tend to drift in warm-up policy or median choice. Timing should come from one shared utility that every benchmark uses the same way, with each benchmark choosing its own round count. The reported numbers and output of this benchmark should stay as they are.

Right now the benchmark defines median_ms in its anonymous namespace. It runs the callable once as a warm-up, then times kRounds further runs with steady_clock, sorts the durations, and returns the element at size/2. The round count comes from the file-level constant kRounds, which is 5. Both measurements use it: whole, which calls imap_sync_account through runtime::block_on, and curl_only, which issues the raw curl configs for the searches, the 50 per-message fetches and the flag store.

Having the helper in a shared header under bench/ means the helper can no longer read this file's kRounds, so the round count has to become an argument. I'll include "bench/median_timing.hpp", bring in bench::median_ms with a using-declaration so the call sites keep their short name, and pass kRounds explicitly to both calls. I'll also drop the now-unused Clock alias. I prefer an explicit argument to a default value in the header, because each benchmark's rounds cost very different amounts of time. A single round here is a whole 50-message sync, and I'll say so in a comment on kRounds so nobody bumps it casually. A template parameter or a global would hide that choice.

The shared implementation has to keep this file's semantics exactly: one untimed warm-up, exactly the requested number of timed runs, milliseconds as a double, and the upper-middle element for even counts. With 5 rounds that is the true median, so results stay comparable. I still need to confirm the header does the same. It should also do something sensible with a round count of zero instead of indexing an empty vector. That isn't reachable from this file, but a shared utility should guard it. The callables capture answered and t by reference, so the helper must accept a std::function or a generic callable and invoke it by reference. That way answered still ends up reflecting the last run when the printf reads it.

The header and its build wiring are separate work. The benchmark target needs the include path that makes "bench/..." resolve, and other benchmarks with their own copies should switch over as well. Those copies still need a look. Includes such as <algorithm>, <functional> and <chrono> may become unnecessary here, but I'll check before removing them. A small test of the helper should pin down that the callable runs rounds+1 times, and that the returned value is the middle of the sorted timings. Injecting a deterministic sleep pattern or a fake clock would make that checkable.